Every disassembly run decodes the whole register file from code page 932 into text and splits it into lines before looking for the device's section. The file is large and mostly ASCII, so this costs time on every run, even though most lines come before the wanted section and are only compared against the section header. The register file should be read straight from its bytes. The tables it fills, and whether the device's section is found, must stay exactly what the decoded-lines path gives today. That includes Japanese device names, odd line endings and malformed bytes.

Today the disassembler reads the register file into bytes. It then calls SplitLines(DecodeCp932(registerBytes)) and passes the resulting TextLines to LoadRegisterTable. Every line is decoded to UTF-16 up front, including the many ASCII lines before the section and the lines of other devices' sections, which are only ever compared with the section line or skipped. I want the run to hand the raw bytes to a LoadRegisterTable overload instead, and to read lines one at a time with a line reader over the bytes.

The reader only works if splitting the bytes gives the same lines as splitting the decoded text. CR and LF must never be taken into a double-byte character, and a line's bytes decoded alone must give what whole-file decoding gives there. A byte of 80H or above must never decode to an ASCII character, so a line containing one can never equal an ASCII section header. That lets me skip decoding non-ASCII lines before the section when the wanted header is itself ASCII. ASCII lines are their own text, so the section loader can be templated on the character type and handle both kinds of line alike. I keep the loader shared between the old TextLines overload and the new bytes overload rather than writing a second parser, so the two cannot drift apart.

The edge cases are a lead byte with no trail byte just before CR or LF, and invalid bytes such as FFH. Others are lone CR and lone LF, a double-byte character whose second byte is an ASCII letter, a file with no final line end, and a file that is only a DEVICE line. Japanese device names mean the wanted header may itself be non-ASCII, in which case every line must be decoded and compared. Entries set before the load, like a name at 40H, must survive where the old path keeps them.

The test should be differential. For several byte files (the default register file, a section set with Japanese names and comments, a malformed one, and a bare DEVICE line) and for several device names, it loads from bytes and from SplitLines(DecodeCp932(bytes)). It then checks that the return value, RegisterNameTable, DeviceRegisterList, deviceNames and namesBanks2And3 all match. A couple of direct assertions should confirm that the Japanese-named section and a register named with a non-ASCII character are really found.